Pasting into the preamble/postamble characters box does not drop line breaks reliably. A typed Enter is already ignored, but a paste is checked against the wrong earlier text. As a result, line breaks that were loaded from the caller's box can be removed, and the cursor can land in the wrong place.

Only the line breaks in the pasted text should be dropped. Everything else should pass through as typed, and line breaks that were already in the box should stay. Typing after the paste should continue at the end of the pasted text.

The keyboard behaviour of the token list should also be pinned by a test: taking focus selects a token, the arrow keys move the selection, and Enter or Space appends the selected token.

The window keeps two strings. A `textChanged` handler shifts them with `std::exchange`, so that `previousText_` gets the old `shownText_` and `shownText_` gets the new text. The `textEdited` handler then calls `DropInsertedLineBreaks(previousText_, text, cursor)` and resets the text and cursor if anything is dropped. As I read the ordering, the user's edit is reported through `textEdited` before `textChanged` runs. So when the edit handler runs, `shownText_` still holds the text before the edit, and `previousText_` holds the text from one change earlier. In the simplest case, right after the box is loaded from the caller, `previousText_` is probably still empty. Every line break in the box then looks newly inserted, and the loaded one is dropped along with the pasted ones.

The fix is to compare against `shownText_`. That string is exactly the text before the edit, so the second string and the `std::exchange` go away, along with the `<utility>` include. The `textChanged` handler just records the text. I will add a comment on the ordering, because it is the non-obvious part. I prefer this to reordering the connections or capturing the text some other way, because the signal order already gives the right value for free. The correcting `setText` inside the edit handler fires `textChanged` again, which updates `shownText_` to the kept text. The next keystroke is then compared against the corrected text, not the raw paste.

The test needs a box loaded with a control character followed by a line break. I put the cursor between them and paste text containing CR, LF, CRLF and a tab. The expected result is that the pasted breaks go, the tab stays, the original trailing line break stays, and the cursor sits at 5, just after the pasted text. Typing another character must land at the cursor and leave the trailing break in place. That last step covers the state after the correction.

Separately, I want a test for the token list driven from the keyboard. It tabs from the initial focus past OK to `lstPrePost`, checks that the list has focus, and then uses Return, the arrows, Space and Enter. The test checks the appended tokens, that the dialog stays open, and that nothing is written to the caller. I have not checked whether this keyboard path already behaves that way or needs work in the window. I still need to look at that before relying on the test.